The 16-bit zero fill repeats its null and size checks and its piecewise loop (which keeps 2 * count bytes under the byte kernels' 32-bit limit) in the generic level template and in the level-0 specialisation. The quantise kernels also carry two copies of the per-element scalar loop. Each rule should live in one place so that a fix cannot reach one level and miss the others, with no change in behaviour.

Today `ZeroFill16<Level>` and `ZeroFill16<0>` each reject a null `dst` and `count < 1`, then zero in pieces of at most 2^30 - 1 values. The only difference is the byte kernel: level 1 switches to `ZeroFillStream` once a piece reaches 10240 values, while other levels use `ZeroFillBytes<Level>`. I plan to move the checks and loop into one helper that takes the byte-fill routine as a function pointer. For level 1 I pass a small wrapper that streams when the byte count is at least 2 * 10240. Per piece this is the same threshold as before, because each piece's byte count is twice its value count. A function pointer is enough because every fill has the signature `void*(void*, int32_t)`. It also lets level 0 use the same helper.

The duplicated scalar loop, in `QuantMulShift16` and the SIMD tail of `quant_simd`, becomes one routine that takes a start index. That means `quant_mul_shift_one` can move into an anonymous namespace, and the header drops its declaration. Both copies use byte copies, so odd addresses still work. Tests should cover a null pointer and a count of 0, counts of 10239 and 10240 at level 1, and a count just above 2^30 - 1 so the loop runs twice. For the quantise path they should cover counts below and above 15 at odd addresses, checking the tail against the scalar result.